The deep-scan picture image test covers PNG, GIF, BMP, ICO/CUR, ICNS, PSD and TrueType samples. It does not yet include an AutoCAD DXF drawing, even though the carver can now recognise one. A DXF written with CR LF line endings should be placed among the carved samples. It should be found once, at its start, with its type, and filed under its extension. It should be named the way streaming records are named, and written back byte-exact.

The parameterised test places the samples from kFiles, twice, into images with 512- and 4096-byte sectors, behind zero or random gaps. For each hit it checks the folder, the extension and the name, and compares the bytes. The expected name stem depends on the type. Type 51 (PNG) gets the start sector, a dash, the sector that settled the size, and an underscore. Type 54 gets the same stem without the underscore. Everything else gets "FILE". Sample order here must match carve_pictures.sh, so that script probably needs y_crlf.dxf appended in the same position, after y.ttf.

The DXF analyser reports type 25, and its record streams to find the EOF marker. The picture unit test expects GetRawFileName to be "0-<last shown sector>_", which is the same shape as the PNG stem. So I extend the first stem branch to type 25 rather than adding a new branch. The comment that only mentions PNG and PSD also seems off, since type 54 has its own stem. I'll reword it to speak of streaming records in general. I take the CR LF copy because the unit test shows that copy is keyed by its SECTION header. The LF copy is only accepted behind a "999" comment, and the plain y.dxf is not accepted at all. The header comment should mention the ezdxf drawing.

The existing checks should then pin down what matters for the new sample. It is found exactly once per placement, at its start sector, with type 25. Its path matches the start-dash-sector-underscore pattern with a three-digit counter and the DXF extension. Its bytes come back exactly, ending just after EOF rather than at a sector boundary, at both sector sizes and both block sizes.